Text input prompts, such as the one shown when renaming a tab, are hooked for tests through DialogHooks, while warnings and menus go through ModalHooks. Scripted tests therefore have to set up two hook classes with different conventions. Text input should run through the same hook as the other modal prompts, so a test scripts it the way it scripts menus and warnings, and there is one place to stub it.

Today DialogHooks::text holds a static TextRunner. When that runner is set, the call goes to it. When it is empty, QInputDialog::getText runs in Normal echo mode, seeded with the current text, and the caller's string is overwritten only when the user accepts. That in/out string convention does not match QInputDialog's own signature, which returns the string and reports acceptance through a bool pointer. ModalHooks already handles the other modal prompts, so I am moving text input there instead of keeping a second hook class that has its own shape. I expect a ModalHooks::getText and setTextRunner with a QInputDialog-like signature to take over. I still need to look at how ModalHooks is laid out before adding them.

In this file I am dropping the TextRunner storage, its setter and the text function, along with the QInputDialog and QLineEdit includes, which only text used. The header comment should now send text input to ModalHooks. MainWindow::tabRename has to read the returned string and the accepted flag. ScriptedAnswers moves its runner across and resets it in the destructor. A test should pin down that a cancelled rename leaves the tab name unchanged, that an accepted answer becomes the new name, and that a prompt with no queued answer counts as unexpected and reports not accepted.